When a chart is saved as SVG or PDF, the document title in the file's metadata is taken from the on-screen chart title. That title is rich text with HTML markup and escaped entities. The SVG then names the chart with markup inside it, which can make the file invalid XML, and the PDF title shows raw tags. Both files should name the chart in plain text, title then subtitle. Separately, the dots drawn for lone values are small and hard to see, and should be more visible.

In makeChart the title is built as rich text: the escaped title, then a "<br>" and the escaped subtitle when there is one. That string goes to chart->setTitle. writePicture passes chart.title() unchanged to both QSvgGenerator::setTitle and QPdfWriter::setTitle. The SVG generator writes the title into the document as it is, so the "<br>" tag lands inside the title element and can break the XML. The PDF writer shows the tags literally. I could strip tags from chart.title() in writePicture. That would mean parsing HTML and undoing the escaping. It is simpler to keep a plain form when the chart is built. I store it as a "plainTitle" property on the QChart: the title, plus a space and the subtitle when the subtitle is not empty.

For SVG I still have to escape that plain text with toHtmlEscaped, because the generator does no escaping, and a title containing & or < would otherwise corrupt the file. PDF takes the plain string as it is. Any other code that builds a QChart without going through makeChart would have an empty plainTitle; that needs a look. Separately, the single-point runs in addColumn show as dots via setPointsVisible, and I set the marker size to 7 so they stand out. A test should save an SVG for a chart with a subtitle and with & in the title, check that it parses as XML, and check that its title reads as plain text.